Closing the port can now wait while pending output drains, and the menus are not ready for that. During the wait the Connect item and the COM port items can still be chosen. Each choice then runs against whatever state the wait ends in. If the window goes away during a port switch, the switch can reopen a port after the program meant to close it. The Connect caption and the port check mark are set by hand after each action, so they can drift from the port's real state. They should always match the component, with nothing that acts on the line selectable mid-close.

Today PortConnection writes the menu state itself. After each action, mnuConnect_Click and mnuCom_Click set the caption to connectCaption() or disconnectCaption(), and checkPort clears every port item before checking the one the component holds. onLineFailed resets the caption to Connect. This works only as long as every change to the port passes through these handlers and finishes before they return. A close that waits for output breaks both conditions. While the wait runs, the event loop keeps turning, so the operator can pick Connect or another COM item. That click lands in the middle of a close, against a state that is about to change.

I'd rather stop pushing captions and derive everything from the component. A single showState, connected to CommComponent::stateChanged and called once from the constructor, will do all of it. It sets the caption from PortOpen() and puts the check mark on CommPort(). That keeps the rule that the mark shows the port the component holds, even after a failed switch. It also disables Connect and all four port items while isClosing() is true. I'm choosing to disable rather than queue or ignore clicks, because a queued choice would still run against whatever the close ends in, and a silently ignored one would confuse the operator. With this, disconnectCaption and checkPort can go, and onLineFailed only needs to queue its message. The line-failure caption then follows from the state signal, assuming the component emits stateChanged when the line drops; I need to check that. The Panel's Send buttons need the same guard, and the status bar probably needs to show a Disconnecting text, so all of these read isClosing() from the same signal.

The port switch has its own hazard. mnuCom_Click closes, sets the new port and reopens. If the window is closed while that close waits, the switch would go on and open the new port after shutdown. I'll add shutDown(), which records that the window is going and closes the port if it is open. mnuCom_Click checks that flag right after closePort() and returns without reopening. The window's close handling has to call shutDown instead of closing the port directly. That lives elsewhere and needs wiring.

closePort becomes void. The switch keeps going past a failing step, and the operator is told the latest failure from setCommPort and setPortOpen(true). The close's own result no longer feeds that failure, because what matters at that point is whether the new port opened. The remember helper and its anonymous namespace fold into that inline. For a closed port, the click only sets the port number, which cannot fail for 1 to 4, and returns. The mark updates through stateChanged, which I should confirm setCommPort emits.

The dropped-bytes message moves from %n to %Ln with a null disambiguation, so the count is formatted for the locale. The count is still clamped to INT_MAX for tr.

Tests should pin down several things:
- The caption and mark follow the component after an open, a close, a failed open and a line failure, without the handlers touching them.
- Every menu item is disabled exactly while isClosing() is true and re-enabled afterwards.
- After a failed switch, the mark sits on the port the component actually holds.
- Calling shutDown during a switch's close wait leaves the port closed.
- A close that drops output still produces one message with the count.